Loading every frame of a GIF animation (the multi-image load) is too slow. Each frame gets read on its own, so frame n recomposes every frame before it, and the total work grows quadratically with the frame count. All frames should come out of one pass, each looking exactly as it does when loaded singly. A small file must also not be able to claim a huge amount of memory across its frames.

Today the GIF header offers LKComposeGIFFrames, which composes frames up to the requested image index on the logical screen. When the row's read job reads page i, the screen has to be rebuilt from frame 0. The page operations now have an optional ReadPages hook that returns a TLKPageSource. That source keeps state between pages so each page costs only what it holds. I'll declare LKReadGIFPages(TStream&) beside the TIFF counterpart. I'll forward-declare TLKPageSource here rather than pull in the format-row header. The composition moves into a composer object that the single-frame path and the page source can share.

Frame i from the source must match what LKComposeGIFFrames gives for index i. The file's comments go once into every frame's parameters. The composer bounds the screen by what the file's bytes could paint. The source also has to refuse once the frames' screens together exceed that bound, or a tiny file could hand back many large canvases. Tests should compare each frame from the source against the single-index read. They should also check that an oversized cumulative screen is refused, that pages past the last abort with a reason, and that a single-frame GIF is left uncomposed.